The simulated USB board builds its pager memory image for the QL480 only. It cannot represent any other pager model. The board simulation should work for whichever pager model the caller supplies: the starting configuration, the sizes and the checksum should all follow that model. This lets tests and tools exercise transfers for models other than the QL480.

Today makePagerMemory fetches model::ql480Model() internally. It pads the image to pager.size with 0xFF, trims old-format pagers to pager.oldSize, and computes the stored checksum with the free function pagerChecksum. A fresh image comes from startupState(SiteSettings{}), which is also implicitly QL480. Because the model is fixed inside the function, a caller has no way to simulate another pager. The fix is to make the PagerModel the first parameter. The function then takes sizes from it, passes it to startupState(pager, SiteSettings{}), and stores pager.pagerChecksum(memory). Keeping a default-to-QL480 overload would hide the dependency again, so I make callers name the model explicitly.

The fresh-image path and the padding and trimming logic keep their shape. Only the source of the model changes. Callers of makePagerMemory in the USB board, the sim, and the tests probably need updating to pass model::ql480Model(). The other transfer code and tests are already moving to the model-parameterised startupState and checksum. A test should confirm that a fresh pager still gets a valid checksum, and that an old-format pager is trimmed to oldSize with its checksum recomputed only when the image changed.